The product title "Velmora Gridora for Power Products V8i" is copied as a separate literal into several source files, and one of them calls it by a different name. Renaming or rebranding the product means finding and editing every copy, and any missed copy leaves an inconsistent caption. The title should be defined once and shared.

This file, which handles DLL loading and registration and reports when Excel fails to start, defines its own kProductTitle in its anonymous namespace with the same text as several other files. The update session, Excel startup, create and edit flows, and the font map code each have their own copy. The font map code calls it kProductCaption, and some files also repeat kInitFailed. I am moving these shared strings into a common header in the gridora namespace. Here I include it and bring the name in with a using-declaration. That way every existing use of kProductTitle in this file keeps compiling unchanged, and I don't have to qualify each call site.

The messages that belong only to this file, such as kStillUnregistered and kLoadFailedFormat, stay local. Only this title is truly shared here. The shared definition has to remain a char array, or at least stay usable as a const char*, because it is probably passed straight to message-box APIs, as the font map code does with MessageBox. A check that every caption compares equal to the single shared constant would catch any file that still carries its own copy.